A registry value can be read as text today, but callers cannot tell what kind of value it is. For example, they cannot distinguish REG_SZ from REG_EXPAND_SZ, so they do not know whether the text needs environment expansion. Callers need to be able to query a value's stored kind, and a failed lookup should be reported like the other read errors.

Right now the string overload of VrkRegistry::GetValue reads any kind of value as its bytes up to the first zero byte. The kind itself is thrown away, so RegEntry users cannot decide how to interpret the text, for instance whether it needs expanding. I'll add a query that calls RegQueryValueExA with null data and size pointers. That way only the type comes back and no buffer has to be sized.

I'm keeping this separate rather than changing GetValue to return the type. GetValue's signature and its "any kind" contract are relied on elsewhere, so I'd rather leave them alone. On failure, such as a missing value, I'll throw through ThrowLegacyException with VRKENG_VRKREGISTRY_COULDNOTGETVALUE and the Win32 code, the same way the other reads do. The type starts as REG_NONE. RegEntry gets a GetType() that forwards to the registry, and both headers need the declarations. Tests should check that REG_SZ and REG_EXPAND_SZ values are each reported correctly and that querying a missing value throws.